The adapter simulator does not behave like the real "++" adapters. Its instruments end answers with whatever terminator the driver's end-of-string asks for, it keeps no settings across power-on, and it is ready the moment the port opens. Real instruments end with LF and EOI. An AR488 resets when its port opens and hears nothing while it starts. The driver's connect assumes an instantly ready adapter and relies on settings it sends later. I want the simulator to follow the devices' manuals and the driver to connect reliably against that. The protocol tests must state the new behaviour exactly.

Today this test file defines its own AdapterBench and the AdapterProtocol fixture. The bench starts the adapter simulator, loads tavk.dll and binds the entry points. It also keeps a createLines list of "++mode 1", "++auto 0", "++eoi 1", "++savecfg 0" and "++ver". The expectations follow from the old connect. It sends the controller setup, then ++ver, and sends the read time-out and "++eos 0" lazily on the first call that needs them. That is why the first TavkSetTime(500) expects both "++read_tmo_ms 500" and "++eos 0". The simulated instrument also answers "*IDN?" with a CR+LF ending in the default mode, and with CR, LF or nothing in the other end-of-string modes.

The cause is the simulator, not the tests. It now models live settings separate from an EPROM copy, saving on until "++savecfg 0", and a boot window in which input is lost. Its instruments end every answer with LF and EOI. The driver's Connect has to cope with this. It now repeats ++ver until the adapter answers or connectTimeoutMs runs out. Then it sends the setup lines, and then the read time-out and end-of-string at once, so nothing rests on what the adapter kept. I won't let the driver read back the adapter's stored state. The manuals make that state unreliable across resets and EPROM saves, and sending everything costs only a few lines per connect.

The other adapter tests probably need the same bench, so I am moving AdapterBench, the fixture and createLines into a shared header and including it here. The create-lines list in that header probably ends with the read time-out and "++eos 0" lines that connect now sends. I infer this from the dropped-link test. There the fixture's 200 ms time-out replaces the next-to-last create line, and only "++addr 22" and "*IDN?" follow. I still need to check the header's exact list against Connect's order.

In the create test, the first TavkSetTime(500) now produces only "++read_tmo_ms 500", because the end-of-string was already sent at connect. Repeating the same time and end-of-string still sends nothing. I want to show that every change in the read time-out is sent, even between equal clamped values. So I put a TavkSetTime(500) between 0 and 10000 and expect 3000, 500, 3000. Zero and 10000 both clamp to the adapter's longest time-out here. The DriverVariant path writes a settings file with readTimeoutMaxMs 300, but this bench still expects 3000, so I must not apply that quick-read setting in this bench. SetTime(3600001) must still fail with TAVK_ERR_ARGUMENT.

Every Receive expectation changes to an LF ending: "TAVIK-SIM,DMM-22,0,1.0\n", and "DMM-22,0,1.0\n" for the rest after a short buffer. In the end-of-string table, the ending column becomes "\n" for all four modes. The "++eos" and "++read" lines each mode sends stay as they were. That table now shows the driver's end-of-string picking the read end while the instrument's framing stays fixed. The comment on the sent input, which says the adapter appends ++eos 0's CR+LF, still holds, because that describes what goes out to the device.

The tests must check several things. The connect sequence now ends with the time-out and end-of-string. After a dropped link, the full sequence is sent again with the current 200 ms time-out, and the connection count is 2. Answers arrive with LF whatever the end-of-string mode is. A short buffer still needs no second "++read 10". The boot-window retry on ++ver deserves its own test, probably in another file that shares the bench.